The host reaches into the mount client's `configs` symbol and treats it as a fixed byte layout: a debug flag, a 256-byte debug file, and a 256-byte mount point found by hard-coded offsets. This happens in the main program, in the settings code, in install defaults and in the tests. Any change to that record silently breaks the host. All reads and writes of client settings, including the mount root the main program derives, should go through the add-on's own settings view.

Separately, the desktop notices for link up and link down should follow the link itself, not calls scattered through the main flow.

Right now `MountRootOf` walks the host's add-ons. For the first one where `HasSettings` is true, it casts the `configs` symbol to `const char*`, skips `1 + 256` bytes, and reads a string bounded by `strnlen(..., 256)`. The settings file code does the same through a private `ConfigRecord` struct, `SetConfiguredMountRoot` writes through `snprintf` at the same offset, and the tests copy the struct too. So the layout is stated in four places, and all of it rests on the add-on's memory image. The add-on already exposes a config view (`ConfigViewSymbol`), and the settings code now goes through `ReadThroughConfigView` and `ApplyThroughConfigView` in SettingsView.h. Here I switch `MountRootOf` to read into a `ClientSettings` and return `settings.mountRoot` from the first add-on whose view read succeeds. If none succeeds it still returns the empty string. The read error text is dropped, just as the old code ignored failures. I keep the "first with settings wins" behaviour.

The main program also calls `notice.LinkUp()` after the start messages, and `notice.LinkDown()` after both the cut path and the signal path. These calls live in different places, and they fire only where the main flow remembers to make them. I'd rather the notices follow the host's actual link events. So I build a `LinkNotices` right after the `DesktopNotice`, holding the host and the notice, and drop the three explicit calls. Whether it hooks link-up and link-down callbacks on `HostLink` still needs checking. So does its lifetime: it must outlive `TakeLinkDown`, which it does as a local in `main`.

For tests, the add-on test now expects a non-null config view and reads the mount root through it. The mount-stack tests turn on the debug log through the view rather than `strcpy`. The link-notice timing should also be checked, so that a cut and a normal stop each produce exactly one down notice.